The settings round-trip test builds its key names with "k" + std::to_string(i), and GCC 12 emits a false warning on that expression. This is noise in the build output and can fail builds that treat warnings as errors. The test should compile cleanly on GCC 12, with the same keys and the same checks.

In ValuesComeBackExactlyFromTheIniFile, I build the key for each value twice: once when writing through QtSettingsStore::set and once when reading back through get. Both times the key is "k" + std::to_string(i). GCC 12 warns falsely on that string concatenation even though the code is correct. Adding a pragma around the loops would be noisier. Turning the flag off for the whole build would also hide real warnings elsewhere. The simplest fix is to build the name with std::string("k").append(std::to_string(i)), which gives the same result without the pattern that triggers the warning.

Since the expression appears twice, I'll put it in one small helper, keyName(i), with a short comment on why append is used. That keeps the writer and reader using the same keys, k0, k1 and so on, so the literal "k0" checks against the "other" group and the "Other App" application still match. The test's assertions stay as they are. The only thing to confirm is that it builds warning-free under GCC 12 and still passes.